Message boxes in the library window take their text as possibly rich text. A file name or a typed answer that looks like markup then comes out mangled. It should always show literally. Also, clicking an error row that has no matching position in the file list leaves an older file row selected when it should select nothing.

The dialog helper builds a QMessageBox in both confirm and the Ok-only message path. Neither sets a text format, so Qt's default auto-detection decides whether shownText(text) is rich text. The strings carry file names and user answers, so anything with angle brackets or entities can be read as markup and render wrongly. I'll set Qt::PlainText on both boxes rather than escaping the text. Escaping would mean touching every caller, or shownText, and would still leave the box guessing. The test harness that answers modal dialogs should assert that every QMessageBox it meets has textFormat PlainText. That way any new box that forgets it fails.

In lst_err_Click, an out-of-range row is ignored today, so fle_err keeps whatever row was current before and points at an unrelated file. For a non-negative row past count() I'll call setCurrentRow(-1) to clear the selection. Negative rows stay ignored. A test should cover a row beyond the file list clearing the current row.